Live parameter batches sent to the page only say how many changes each entry's latest value stands for. They do not say whether any of those changes answered a value request. The page needs this so it can still count a loaded value when a pushed change for the same parameter follows it within the same tick.

Right now LiveUpdates::addParameter coalesces updates per id within a tick. For an id it already holds, it overwrites value and scope and bumps changes. Otherwise it appends a new Parameter with changes 1, up to kMaxParameters. The scope of the latest update wins, so a "Response" scope (the answer to a value request) disappears once a pushed change lands on the same id. The page then cannot tell that a requested value arrived.

I'll keep a second counter on Parameter, answers, next to changes. It grows by one whenever the incoming scope is exactly "Response". Both the merge path and the append path carry it, and the dropped path stays as it is. A boolean would lose counts, so I use a count. liveBatchJson has to emit "answers" only when it is nonzero, which keeps existing batches unchanged. The header comment needs to explain it as well. A test should send a Response update and then a pushed update for one id in the same tick, and expect changes 2, answers 1, with the scope of the later update.